Under AddressSanitizer, the rig's memory readings are inflated. Freed memory stays resident, so the resident size counts every byte that passes through, kept or not. Tests that check a program keeps little memory while it downloads large releases can't tell retained memory from churn. Readings should reflect only what is kept, and normal builds should behave as before.

This rig header is included by the hand-over tests, which also use the peak-memory support. AddressSanitizer keeps freed chunks in its quarantine, up to 256 MB, so it can catch use after free. That makes the resident size climb with traffic rather than with what the program holds. A peak-memory check around a download that streams to a file would then fail, or need a slack so large it proves nothing. Turning the quarantine off from the environment would weaken the sanitizer for every test. Instead, I want to hand freed memory back while a measurement runs, calling `__sanitizer_purge_allocator`. GCC ships no header for it, so I declare it myself, guarded by `__SANITIZE_ADDRESS__`.

I'll make this a small RAII struct, `FreedMemoryReleased`, that tests construct around the measured section. It purges once immediately, then on a `QTimer` every 5 ms, since the rig runs an event loop while it waits. Without the sanitizer, the struct holds an idle timer and does nothing. Clang may signal ASan differently, which probably needs a look. Tests should pin a low peak for a large download that goes to a file.